The row-convolution kernels that sum shifted columns and shifted pairs read each row with aligned vector loads. They quietly assume that every block of a row starts on a vector boundary. Nothing checks this. If the ring-buffer row alignment or a layout's block/lane sizes change so the assumption no longer holds, the code still compiles and then faults or reads wrong data at run time. I want such a mismatch caught when the code is built. The zero-shift pair accumulation should also read more clearly.

AddShiftedColumn and AddShiftedPairs walk seven rows of a RowJob. For each row they load kVectors vectors starting at start plus a skip offset, and they use aligned loads such as LoadAlignedPairsOf. When the column or pair shift is zero, they feed the aligned load straight into MultiplyAddPairs. Otherwise they combine a low and a high aligned vector with ShiftedPairsOf. Those aligned loads are only correct if two things hold. The row buffers must be aligned to a multiple of the vector size. The block length, kDoubleBlock or kIntegerBlock, must be a whole number of lanes, so each vector index lands on a boundary. Both facts live elsewhere: the ring row alignment in the row ring code and the block sizes in each layout L. Today nothing ties them together.

I could add a runtime assert or fall back to unaligned loads. Both cost something in the hot loop, and both only report the problem after the fact. Every quantity involved is a compile-time constant, so a static_assert in each template fits best. It uses kRingRowAlignment, which means including filter/RowRing.h. It checks that the alignment is divisible by sizeof(L::Vector) or sizeof(L::Integers), and that the block is divisible by the lane count. Since the check sits inside the templates, every layout instantiation gets checked for free. AddShiftedColumn uses kDoubleBlock and kLanes. AddShiftedPairs uses kIntegerBlock and kIntegerLanes.

In the kShift == 0 branch of AddShiftedPairs I name the loaded pairs in a local before the multiply-add. This is only for readability, mirroring the high/low path, and the arithmetic is unchanged. No runtime test applies here. What matters is that the existing layouts still compile. A deliberately misaligned layout or a reduced kRingRowAlignment should fail to build with the "blocks start off a vector boundary" message.